The further output files of a run are written strictly one after the other, with the JSON result last. That makes a run with several outputs slower than it has to be. The files should be written at the same time. The JSON must still state the final status and exactly which outputs failed. Failures must still be reported in the order of the outputs.

Today WriteExtraOutputs saves each OutputTask in turn through Save. Each failure is appended to end.failures and reported as it happens, then the history is written, and the JSON comes last because it names the failures. The outputs only read the run's results, so two threads can each take the next file not yet taken. The catch is the JSON. I write it at the same time on the assumption that nothing fails, and pass SaveAtomically a keep callback so the file replaces its target only if that assumption held. If something did fail, I write the JSON anew. A JSON target that is a character device or a named pipe cannot be taken back, so it probably has to wait and be written last. Each task records its own failure, and the failures are reported afterwards in task order. A promise settled on every exit path keeps a waiting thread from hanging.

The test in this file should cover two outputs written at once where one fails, for example a PDF path in a missing folder. It should pin down that failures come out in output order and that the JSON lists them. The EvalFolder test already covers a file that is not kept leaving the old target. The lazy umask now has to be taken at the first save, before any threads start.